Ending the program with a signal is not reliable. SIGTERM, SIGINT or SIGHUP should close the main window the way a user would, so the desktop gets saved and the threads finish. In practice, a signal during a first start's database creation can crash the program or leave it hanging. A signal that arrives very early, while the application object is still being set up, is not handled by us. If the user declines to close because a floating editor is modified, the next request ends the process at once instead of asking again. Every end request should lead to an orderly shutdown or to a fresh question.

Today main builds the QApplication and runs zyqHttpGlobalInit before it calls InstallEndRequestHandlers. A signal during that window still gets the default action. The old comment assumes the embedded Firebird engine chains to whatever handler it finds. That does not hold. At its first attachment the client puts its own SIGINT and SIGTERM handlers in front of ours. Those handlers shut the engine down and unload it from another thread while our threads may still be inside it. The database side now restores the process's handlers around a throwaway first attachment, so the handlers from this file stay in place.

In this file I move InstallEndRequestHandlers to the very start of main. The handler only writes to the socket, and the byte waits there until the QSocketNotifier is created and reads it. I rewrite the header comment to say the database client keeps our handlers in place. I drop the claim in the PrepareFirstStart error path that the engine stopping is the likely cause. Skipping ShowError when gEndRequested is set remains right, because nobody will answer the box.

There is one more edge case. mainWindow->close() can be refused, for example by a modified floating editor. gEndRequested stays set afterwards, so the next signal ends the process at once, even though the user chose to keep it open. When close() returns false I reset gEndRequested to 0, so a later request asks again. Tests should check three things. A SIGTERM sent right at start-up should still lead to an orderly close. A signal during first-start database creation should neither crash nor hang. After a refused close, a second signal should ask again rather than ending the process at once.